When the stream changes size and the probe's pixel no longer lies inside the new picture, the probe stops updating but its last readout stays in the status bar. It also stays as the picture's screen-reader description, so a user is told a level for a pixel that no longer exists. The stale readout should go, and the picture's own description should return, until the probe is moved onto the new picture. Separately, the frames-per-second count is tangled into the window's code and cannot be tested on its own. It should be testable without running a window.

Today showProbe bails out early when the probe's pixel falls outside the current picture's levels. The comment says such a probe waits until it is moved onto this picture, but nothing is cleared. probeLabel_ keeps whatever it last read. The picture view's accessible description probably still carries that readout too, because the probe writes its reading there, taking the place of the description the UI file gives. On a size change the user therefore sees, and hears, a reading tied to a pixel of a picture that is gone.

The fix is to clear the label and put back the picture's original description when the pixel is out of range. To put it back, I need that original. I'll capture ui_->pictureView->accessibleDescription() right after setupUi, into a member that lives beside the other window state. showProbe runs every frame, so I only act when the label still has text. That keeps the description from being reset on every frame while the probe waits. Once the probe is moved back inside the picture, the normal path writes a fresh reading, so nothing else has to remember the wait.

The frame rate is counted in countFrame with a deque of arrival times. It pops entries older than rateWindowMs, which is 1000, measured with a strict greater-than, so a frame exactly one second old still counts. The deque's size is then shown as frames a second, and showNoSignal clears the deque. I'll move this into a small class of its own that takes the arrival time from clock_.elapsed() and returns the count. A test can then feed it chosen times directly instead of depending on real frame timing. The header swaps the deque include and member for the new class, rateWindowMs leaves this file, and showNoSignal clears the new member instead.

Tests should pin down the frame-rate window at its edges: a frame at exactly one second counts, and one just past does not. After clearing, the count starts over. For the probe, a test should set a probe, change the stream's size so the pixel falls outside, and check that the probe label is empty and the picture view's description is the original one.